In the throughput benchmark, each shape's output gets produced on a memory channel several times before any timing starts. The two paths are compared once, and then `mb_per_s` runs a pass into memory again just to count bytes. That happens once for the "before" path and once for the "after" path. This is wasted work, and the byte count comes from each path separately instead of from the output that was just checked. Measure it once per shape and use that figure for both timings.

Right now `main` calls `memory_of(w.before)` and `memory_of(w.after)` to check that the two paths agree. It then hands a zeroed `size_t` by reference to `mb_per_s`. Each call to `mb_per_s` opens a `Channel`, runs `attach_buffer`, runs the pass, flushes, and reads `memory().size()` into `bytes`, all before it times anything against /dev/null. So every shape does four untimed memory passes where two are enough. On top of that, the MB/s figure for each path uses that path's own length. When the paths disagree, the two columns quietly use different denominators.

I'll keep the `after` output as a string named `written`. I'll compare `memory_of(w.before)` against it, and take `bytes` from `written.size()` as a const. Then `mb_per_s` takes `bytes` by value and drops its measuring block. I'm using the after-path's size on purpose. When the outputs differ, the mismatch is already reported and `status` is set, and one shared byte count keeps the ratio column meaningful. Measuring inside `mb_per_s` once per path would keep the duplicate work. I also need to check that nothing else calls `mb_per_s` with the old reference signature. A check would be that the MB/pass column still matches the length of the written output for each shape.